The in-memory data file image code returns bare negative numbers such as -110, -120, -99, -10, -51 and -111 from dozens of functions. Callers elsewhere compare against the same literals, so nobody can tell what a code means without tracing it. A typo would also slip through silently. Every return code in this file should be spelled by a meaningful name from the project's shared result-code header, with the numeric values left exactly as they are. Existing callers and anything that logs or checks these numbers must keep working unchanged.

Right now every failure path in CXioDataFile hands back a literal. The cursor helpers (cursorNext, nextObject, nextObjectSorted, move) and the field, item and sub-list accessors return -110 when there is no current object or cursor. addFieldNode and addSubListText return -120 when there is no current object, and ensureObject returns it when objects exist but none is current. A null id, key, text or name gives -99. Each bad_alloc catch returns -10. setSubListName and firstItem return -51 when no sub-list is selected, and findSubList returns -111 when no sub-list has the given name. The meaning lives only in my head and in scattered comments. The record-list code and the file reader and writer test the same literals, for example treating -110 from a member load as "missing but keep the id".

The project already has a result-code header with named constants. In it, kRcNotFound is -110, kRcNoCurrentObject is -120 and kRcNoColumn is -111. I want this file to include that header and use the names, so the image code and its callers speak one vocabulary. I need to confirm that kRcBadArgument, kRcNoMemory and kRcNoSubList exist there and equal -99, -10 and -51. The whole point is that behaviour does not move by a single value.

The awkward case is -111. It already has a name, kRcNoColumn, described as "no such column or sub-list". Reusing that name in findSubList would read oddly, because findSubList has nothing to do with columns. Renumbering would break any caller that checks -111. So I'll add a second constant for the image's "no sub-list of that name", with the same value -111, right beside kRcNoColumn in the header. Both names then compare equal, and nothing downstream changes. I considered collapsing it into kRcNoSubList, but -51 ("no sub-list selected") and -111 ("named sub-list absent") are different situations that callers may tell apart. Merging them would change results.

I have to be careful not to confuse similar-looking codes. The text buffer has its own out-of-memory code of -3 and a too-long code of -30. Those get their own buffer-specific names, and I must not fold them into kRcNoMemory (-10). Likewise, the image's "not found" in getField and the no-cursor returns all really are -110, so kRcNotFound fits every one of them. The -120 in ensureObject and the add functions is distinct from the -110 in removeIdItem and findSubList, even though both fire on noCurrent(). I keep each one exactly as it was.

The same cleanup has to happen in the callers so the vocabulary is consistent. The record list's addMemberFor and loadIds compare against -110, and its bad_alloc paths return -10, some after logging it. The reader's finish returns -110, and the write, truncate and seek helpers return -104, -109 and -103, and -56 and -57 on backup opening. Those files also need to include the header and switch to names. I still need to look for any remaining literal comparisons elsewhere in the project that should follow.

Tests should pin the numbers rather than the names, since the promise is value stability. nextObject past the end should return -110, addObjectNode with a null id -99, and ensureObject with objects present but no cursor -120. setSubListName or firstItem with no selected sub-list should return -51, and findSubList with an unknown name -111. A test should also assert that the new sub-list constant equals kRcNoColumn, so nobody later renumbers one without the other.